The benchmark tool can already be asked to measure only how long the viewer takes to open large messages with --open. There is no matching way to skip that part. Every run goes through the message-open table, and in the full run that includes a 16383 KB message. Someone who only cares about the later measurements, such as idle CPU and what follows it, has to wait for the open probes first. A `--watch` option should run everything except the open table.

Right now, after the idle-only early return, main always prints the open-timing table. It loops over 125 and 1024 KB when quick, and adds 16383 KB otherwise. Each size calls runOpenProbe with one repetition when quick or above 4096 KB, and three otherwise. A blank line follows the table. Then, if openOnly is set, main returns. Otherwise it continues into the idle and other measurements, starting with idleSeconds. So --open already cuts the run off after the table, but nothing lets a run start past it.

I'll add a watchOnly flag read from the arguments the same way openOnly is. The header, the loop and the trailing blank line will sit inside an `if (!watchOnly)` block. The blank line has to move inside that block too, so a --watch run doesn't begin with a stray empty line. The comment should describe both flags. I'm deliberately not adding a new early return or splitting the code into functions, because the rest of main should run unchanged. If both --open and --watch are passed, nothing is measured and main returns 0, which is acceptable for contradictory flags. A check should confirm that --watch prints no open table and still reaches the idle measurement. It should also confirm that default and --open output is unchanged.